Today the CLI's --ca-cert only works for a single run. The profile command refuses it, so someone whose server uses a private or self-signed certificate must pass the file every time. The profile should remember that CA file, with an empty value forgetting it, so later commands trust it automatically from any working directory.

Right now fromParser opens the --ca-cert path itself. It reads the bytes, tries PEM and then DER, fills extraCaCertificates, and sets Text_CliBadCertificate on failure. ProfileCommand rejects --ca-cert because nothing in the profile keeps it. To store it, ConnectionOptions needs the file name as an optional field alongside proxy, in the same form: unset, empty for none, or a path. I turn the path into an absolute one when parsing, so the stored name still resolves from another folder. fillFromProfile then copies only the name from Preferences::caCertificateFile. Reading the file stays in a separate loadCaCertificates, called after filling. That way a stored file is read only when the option is actually used, and a file already read from the command line is not read again.

Edge cases:
- An empty value means none and reads nothing.
- An empty result from reading is an error.
- The callers that fill from the profile probably need to call loadCaCertificates afterwards; I still need to check them.

Tests should pin down:
- A relative path is stored as an absolute one.
- An empty value clears the stored file.
- A stored file is loaded by a later command.
- A file with no certificates reports the error.